When points are appended to a trace, the plot is updated only from the column where the new data starts. The result can differ from drawing the whole trace at once: a seam appears at that column. This shows most when several traces, including dense ones, grow together. The incremental picture should match a full redraw exactly.

Today `Replot` clears and clips a `QRectF` that starts at the fractional position `view_.left + *fromColumn`. It then asks `DrawTraces` to start at `*fromColumn`. That misses two things.

First, the clear edge can fall inside a pixel, so a partly covered pixel gets half-erased and is composited again. Second, strokes and line segments from the columns just before `fromColumn` reach into the cleared area. Because drawing starts at `fromColumn`, nothing repaints them, and the pixels they covered stay blank.

I make the redrawn region whole pixels. It starts one pixel before the column, at `floor(view_.left) + fromColumn - 1`, and is clamped to `area.left()` so it never runs past the plot's edge. Within that clip I draw from two columns earlier, clamped at 0, so every column whose pen or connecting line touches the cleared strip is painted again. The clip keeps those extra columns from double-painting the kept picture to the left.

Widening only the draw start, without snapping the rectangle to whole pixels, would still leave the half-cleared edge pixel. The appending test should grow two traces of different density together. It should then check that no full redraw happened and that the picture equals a single full drawing.